When the viewer is asked to open a sound file that the media player cannot play, the message the user sees should talk about media, not about an image. It should name the file, and it should appear exactly once. This should hold whether the file is opened from the thumbnail strip or typed into the address box. Today the wording can mislead the user about what kind of file failed.

I can't confirm from the test file alone which prompt each open path raises today. It could be an image-failure message, or two prompts, one from the media player and one from the picture loader. I need to check both the strip path through form->fileOpen and the address-box path, because they may route a .wav differently. Whatever the fix is, it belongs in the opening code, so that a media file that fails to play reports the media failure. It must not fall through to the picture loader's error. The mediaPlayer's FileName should still be set to the file, so the player really did try it.

The test writes a fake .wav containing plain text into a media folder. It opens that file both ways inside one loop of cases, so the two paths can't drift apart. Before each case it clears responder->prompts. It then waits up to 10000 ms for a prompt, since playback failure is probably asynchronous. It expects exactly one prompt, containing "media player cannot play" and the song path, and it checks mediaPlayer()->FileName(). The test needs <functional> for the case lambdas.